Sending a large command to a device, such as one carrying a big byte parameter, holds several copies of the data at once. The parameter blocks are copied into one buffer, the message is built around that buffer, and then the whole message is framed into 4096-byte packets up front and queued. All of this happens even though the link sends one packet at a time, and a newer message throws away whatever was still unsent. Memory use should stay close to one copy of the message. The bytes on the wire, the packet count the interface reports, and the discard-on-new-message behaviour should all stay exactly as they are now.

Today deviceInterface::send walks the ParameterDatas, turns each list into a temporary block with toBlock, and appends that block to blockBytes. It then hands blockBytes to TxCommandData::build, which copies it into the message. queueMessage calls buildPackets, which frames every 4096-byte chunk into a txPacketData, and pushes them all onto a deque. For a 10000-byte image that means the parameter's raw bytes, the accumulated block bytes, the message, and a fully framed (escaped) copy of every packet are all alive at the same moment. The deque only ever holds one message anyway, since queueMessage clears it first.

I plan to fix this in two places. On the build side, ParameterDatas gets appendBlockTo, so each list writes straight onto the end of the target. Its checksum has to cover only the bytes it appended, starting from the length the target had on entry, and no longer the whole buffer. toBlock becomes truncate plus appendBlockTo. blockLength lets a TxCommandData::build overload that takes the lists size the message up front and write the blocks into it directly. takeMessage lets the caller move the message out rather than copy it. On the send side, the deque of framed packets becomes a small txMessageChunks holding the message, the seq and an offset. next frames exactly one packet on demand, remaining reports the packets still to come, and reset replaces any unsent message. I considered keeping buildPackets and framing lazily around it, but a dedicated holder matches what the queue really is: one message and a position in it.

The edge cases are the chunk boundaries. An empty message produces zero packets, so remaining is 0 and next returns false immediately. That should match buildPackets for length 0, which the wire comparison will check. Lengths of 1, exactly 4096, 4097 and 3×4096+5 cover the boundaries. Payload bytes that need escaping must frame identically. The more flag has to be set on every packet but the last.

queuedPackets now returns m_sendQueue.remaining(), and sendNextChunk works on a stack txPacketData instead of a unique_ptr. The deque include goes away. clearQueue probably needs to call clear() and should get a look.

The tests should check three things. First, concatenating the packets from next gives exactly wireBytes(message, seq) for each boundary length, with remaining counting down to zero and every packet carrying the given seq. Second, a reset with a new message replaces the old one's remaining count, and after clear next returns false. Third, building from zero, one or two lists gives the same message bytes as building from blocks appended by hand. The two-list case proves each block's sum is taken over its own bytes. takeMessage should return the full length and leave the message empty.